The code grids in the main window give no sign of how many rows they hold. With a real building, such as the sample with 72 residents, the Residents grid has more rows than fit on screen. It should scroll vertically, should never scroll sideways, and its last column should stay fully visible next to the vertical scroll bar. Each grid's box title should show the number of filled rows, for example "Lokatorzy (72)". The count should stay current through edits, the "+" button, refills and language switches. Messages about a row should still name the table by its caption alone.

At present a grid's group box carries only its translated caption, so the user cannot tell how many residents, keys or codes are loaded without scrolling to the end. On a large building the Residents grid overflows its box. I want it to scroll vertically with no horizontal bar, and I want its columns sized so the last one is not cut off behind the vertical scroll bar. That probably means the column widths have to account for the scroll bar's width.

For the count, the box title becomes the caption followed by a space and the filled-row count in parentheses. Only filled rows count, so the empty row added by "+" (Button4) does not change the number. Typing a value into that row does. The title therefore has to be refreshed whenever the grid's contents change: when the grid is filled from the working image in DisplayData, on any cell edit, on row addition, and in ApplyLanguage. The count must survive a language switch, so "Lokatorzy (73)" becomes "Users (73)". The simplest way is probably one place that builds the title from the current caption and the grid's filled-row count, called from all of those paths.

Row messages such as entryMessage for an invalid entry probably take the table name from the box title today. If so, they would start printing "Users (73)". They need the bare caption from the language table instead, and the test checks that the message contains "\"Users\"" in quotes.

The language test compares each window entry's target text with the language table. For GroupBox targets that now breaks, because a grid's box shows extra text. I'll split GroupBox from RadioGroup in targetText. When the box contains a CodeGrid, the helper strips a trailing " (digits)" with a regular expression before comparing. Other group boxes keep plain title comparison. Anchoring the pattern at the end avoids touching captions that legitimately contain parentheses elsewhere.

The new test shows the window and checks the following:
- "Lokatorzy (0)" appears at start and the vertical scroll bar is hidden.
- After loading SampleBuildingImage and DisplayData, the title reads "Lokatorzy (72)".
- The vertical bar becomes visible. It is checked with QTRY because the layout settles asynchronously.
- The horizontal policy is ScrollBarAlwaysOff.
- The column widths plus the scroll bar width fit within the grid's width.
- Clicking "+" leaves the count at 72. Setting the first cell of the new last row to "2.200" makes it 73.
- Switching to English gives "Users (73)", and the row message names the table as "Users" alone.

At the end the test restores workingImage() to the initial image so later tests start clean.

The other files in the same change add CSV import and export and printing tests. They load 72 rows too, which is another reason the count needs to be right whenever the grid is refilled from outside.